The modal progress box that appears during long computations, such as processing series with the combined model, has no way to stop the run. Once the work starts, the user has to wait for it to finish even after realising the dates or file are wrong. Actions that can stop safely should offer a "Cancelar" button that asks the computation to stop at its next safe point.

Today `TProgresoVentana::Mostrar` builds the `QProgressDialog` and always calls `setCancelButton(nullptr)`, so the box can never be dismissed. I don't want every action to gain a button, because only some computations check for a stop request. So the window gets a flag, `cancelable_`, set by the action that can stop, through `PermitirCancelar()` before it runs. When the dialog is first created with that flag on, I set the button text to "Cancelar" and connect `canceled` to `Cancelar()`. That only raises an atomic flag, and the computation reads it through `CancelacionPedida()` on the console sink. The flag is atomic because the computation may poll it from a thread other than the GUI thread.

In `Terminar`, before hiding and deleting the dialog with `deleteLater`, I disconnect `canceled`. Closing a `QProgressDialog` emits that signal, which would set the cancel flag for a run that already finished. The flag is read only when the dialog is first created, so `PermitirCancelar` has to come before the first `Mostrar`.

Tests should check two things. With cancelling off, the box has no button. After a cancel press, `CancelacionPedida()` returns true.